run_hidden starts commands given by a bare name, such as netsh or cmd.exe, by letting Windows search for them. That search checks the program's own folder and the current folder before the system folder, so a same-named program placed there runs instead, with our administrator rights. Bare names should always come from the system folder.

Today run_hidden passes nullptr as the application name to CreateProcessW, so Windows parses the command line and searches for the program itself. That search looks in our own folder and the current folder before the system folder. I'll resolve a bare first token to the system folder, adding ".exe" when the name has no dot, and pass that as the application name. The line stays exactly as written, so the child still receives the same arguments, which prefixing a path onto the line would not guarantee. Tokens with a backslash, slash, colon or quote are left to CreateProcessW as before. If GetSystemDirectoryW fails, run_hidden reports that error rather than starting anything, and the header comment needs the new rule.

The test should recreate the bad case directly. It copies the probe executable beside itself as cmd.exe, makes that folder the current directory, and runs "cmd.exe /c exit 7". It expects 7, since the planted copy would answer 100. The test deletes the copy afterward and reports a failure if the copy or the directory change does not succeed.